The settings struct for the home catalogue list is called `CatalogueListSpec`. The same name runs through the card delegate, the grid, the list widget and the courses and lessons screens. "Spec" reads as a test specification and misleads readers. It should be renamed to something that plainly means "options", consistently everywhere, with no change in behaviour.

Today the card delegate takes a `CatalogueListSpec` in its constructor. It copies `look`, `titleLines` and `titleOverflow` out of it into members. It compares `m_look` against `CatalogueListSpec::CardLook::Picture` to choose between picture cards and text tiles. The struct's header is included by path from the widgets folder. Since the type is really a bag of display and data-source settings, I rename the type, its header and the parameter and member names together to "options". I also turn the screens' static `listSpec` helpers into `listOptions`.

A typedef alias would leave two names in circulation, so I rename outright. The delegate's header must include the new header and qualify the nested `CardLook` and `TitleOverflow` enums through the new type. Its constructor signature and the matching definition change together. The grid, the list and both screens follow. Any tests that call `listSpec` or name the old type probably need a look. Behaviour stays identical, so existing tests only need to compile against the new names.